The chip name we report is the raw kernel model string, for example "11th Gen Intel(R) Core(TM) i7-1165G7 @ 2.80GHz". That is too long for the badge and full of trademark signs, generation prefixes and clock speeds. It should read the way a person names the processor, such as "Intel Core i7-1165G7", in the status output and in the hardware report alike.

Right now chipName in the profiler returns collapsingSpaces of whichever cpuinfo key it finds first, so the full vendor string goes straight through to the hardware report and to the status command's JSON and text fields. I want a concise form. I'll strip the ®/™ and (R)/(TM) markers, "Nth Gen", "CPU", "N-Core", "Processor", everything from "@" on, and trailing "with Radeon…" or "w/ Radeon…" graphics suffixes. Then I'll collapse the spaces again. A single regex replace feeds into the existing collapsingSpaces helper cleanly, and it is easier to extend than a sequence of find/erase calls. If the stripping leaves nothing, I'll fall back to the original name so we never report an empty chip.

Oddities stay. The Xeon string keeps its stray " 0" and becomes "Intel Xeon E5-2680 0", and I'll accept that. The fixtures need updating wherever a chip string is expected. That covers the status command's JSON and field-order tests, the parameterised hardware-report cases (laptop, two-batteries, desktop) and the parseHardwareProfile benchmark text. Tests should pin the exact concise output for each of these inputs.